The rule for which records a list needs besides candles (book levels for book snapshots and events, trades for trades and events) is written out in two places: an anonymous-namespace helper in the chunk writer and inline checks in the Python cursor's next_json. Keep the rule in one place so the two cannot drift apart when lists change.

Right now the chunk-writing file has its own `needs_book_levels` and `needs_trades` in an anonymous namespace. The Python binding's `cursor_next_json` works out `levels` and `trades` with the same comparisons inline before it calls `next_chunk`. If someone adds a list, or changes what events need, they have to find both spots. I'll move the two predicates into the protocol header, next to `RecordList` and `write_chunk_records`, as inline functions. I'll drop the private copies and have the binding call `protocol::needs_book_levels(*list)` and `protocol::needs_trades(*list)`. A header is simpler than a new source file, and inline keeps it free for callers. The header comment should tie the predicates to RunCursor's `skip_book_levels` and `skip_trades`, because a chunk built for another list may leave those records out.

Behaviour does not change. Book levels are still needed for BookSnapshots and Events, and trades for Trades and Events. Candles and Funding need neither. The moved helpers must not clash with anything left in the anonymous namespace, and any other callers probably need a look. A small test should check each `RecordList` value against the two predicates. It should also check that `next_json` for events still returns book snapshots and trades.